The import of vaccination certificates from a spreadsheet is barely tested. The dry run is only checked by counting rows in an empty table. Nothing covers hostile or odd cells: quotes, SQL text, very long or non-Latin-1 text, wrong types, fractions. Nothing checks the three formats LibreOffice writes, missing or damaged files, a workbook without the "Listado" sheet, or a sheet that breaks partway. I want each bad row either inserted exactly as written or listed with its reason. File problems should give a clear error and leave the table unchanged. A dry run must never change anything.

Today the dry run in TfImpor::BitBtn1Click opens a transaction on the main connection and rolls it back. Each row's insert sits in a try that catches ErrorTarvelion and appends "number - reason" to Memo1. The only test of this, verificarEImportar, runs against an empty table and checks that COUNT(*) stays 0 after the dry run and becomes 2 after the real one. A dry run that deleted a row already there, or rewrote one with a different type, would pass that test. So would a cell whose text ended up executed as SQL instead of bound as a parameter.

I am moving the per-row writing into EscrituraPorFilas. Each row becomes a closure that returns the reason as a string, and the choice between a real run and a dry run is made once. That is cleaner than keeping the manual transaction and rollback in the form. I want the tests to pin the behaviour, not the mechanism. For the dry run, verificarEImportar first inserts a certificate of cycle 20, numbered 1, with name PREVIO. It snapshots the table with Volcado, which takes quote() of every column of every row in a fixed order, so both type and bytes are compared. After the dry run the snapshot must be identical. The real run then ends with three rows instead of two. I also pull the repeated form setup (file, cycle 20, SCZ, veterinarian 222, dry-run flag) into Prepara.

For bad cells I parametrise celdasMalas over malos.xlsx, malos.ods and malos.xls, the same sheet as LibreOffice saves it. I don't check the full message text, only what identifies each reason. The rejected rows are expected in order: 5003 for exceeding 50 characters, 5005 for "CIEN" as a dose count, ABC as a certificate number that is not an integer, 5007 for its vaccination date, 5008 because 70000 doesn't fit sTerneros, and 4711.5 as a certificate number that is not an integer. The fraction case matters: a fraction in a whole-number column must be refused by the parameter, not rounded. The inserted rows have to survive byte for byte. That covers the quoted name, the "DELETE FROM" text stored literally, the Polish, Chinese and Greek text, a numeric surname kept as "123", and a name with percent placeholders left untouched. The last spoken text must still be the completion message.

For file errors, the test calls BitBtn1Click directly and expects ErrorArchivo for four cases. A missing file should say "No existe el archivo". Random bytes behind a ZIP signature should say it is not a spreadsheet workbook. A real xlsx cut short by 100 bytes should say the workbook could not be read. A workbook whose sheet was renamed to "Listado 2" in xl/workbook.xml should say the "Listado" sheet is missing. In every case the table stays empty and the button is enabled again, which the Rehabilita guard should already ensure on every path. Building these files needs a small ZIP helper in the test support code to read, patch and rewrite the parts.

The hardest case is a sheet that breaks after its second row. I cut the worksheet part right after the row holding 4712 and add an unclosed row. The reader throws partway. In a real run, 4711 and 4712 must stay written. In a dry run nothing stays. Both runs go on the same table, in sequence, dry run first.

On the reader side I also bound row counts and repeated rows, since a damaged file should not cost unbounded memory or time. A day number that no calendar can represent should stay a number, so it is reported as a type problem rather than turned into an invalid date. Those checks probably still need their own tests.